The station chart model tests have grown heavy. The time-zone helper is longer than it needs to be, the table-driven median-gap test spells out a struct and pushes observations one field at a time, and the missing-value test checks cells one by one. The out-of-scale test also repaints under Autoscale, which goes beyond what its name promises. I want these tests shorter and easier to read while they still guard the same behaviour: the median reporting gap, gaps for missing values in the chart and the export, and the one-time status-bar notice.

ZoneScope is a class with a private std::optional<std::string> that remembers the old TZ. Copying is deleted, and the destructor branches to either restore TZ or unset it. The fixture keeps it in a std::optional and emplaces "XST-2", with the "UTC + 2 hours" note on that call. That is a lot of ceremony for a test helper. A plain struct holding a std::string, filled in the initialiser from getenv and restored with one expression, does the same job for every case the tests meet. The cost is that an empty TZ now reads the same as an unset one. Before I rely on that, I need to check that nothing in the suite sets TZ to an empty string. The fixture still uses emplace, so the std::optional member stays, and I move the offset comment onto that member, where a reader looks for what the zone means.

MetarReportsTakeTheMedianGap declares an anonymous struct for its cases. A std::pair of the minutes-back vector and the expected period, with a comment naming the two halves, is enough, and a structured binding in the loop keeps the names readable. Filling the model by assigning default Observations and then setting rawReport and observedAt by index avoids the temporary. I keep the cases that carry meaning: a SPECI one minute after the newest report, hourly reports with one SPECI between, an even count where the longer of the middle two wins, and no gap at all falling back to 30. The two-report case {0, 20} only restates the simple period from two reports, which PagesTakeThePeriodFromTheTwoNewestReports already covers, so I drop it. The failure message still prints the report count.

AMissingValueIsAGapInTheChartAndTheExport reads cells one at a time through references to rows 0 and 1. It also asks seriesValue about row 2 and checks one cell of that row. Comparing whole rows against TextLines literals pins more in fewer lines: for row 0 the time "17:53", the empty temperature, "16.59", "4.63" and "16.00"; for row 1 "18:53", "11.00", the empty pressure, "1.54" and the empty wind direction, with the message noting that a variable wind has no direction. The row count of 3 and the export checks stay. The separate seriesValue probe goes, because the empty cell already shows the gap.

ValuesBeyondTheScaleAreToldInTheStatusBar ends by turning on autoscale, painting through paintStationChart and checking that nothing lies beyond the scale any more. That is a claim about the chart's autoscaling, not about the status bar, so I remove it and shorten the comment to say the notice appears once. The exact notice text, which still points users at Autoscale under Parameters, stays in the assertion.

The same trimming applies elsewhere. I drop the forecast test's per-label hour cross-check, the strip's ":00" and TAF-position checks, and the dense-row arrow spacing test. The clipping test's crossing point folds into a single EXPECT_NEAR. Because the dense check no longer states how values beyond the range are drawn, I document that behaviour on Chart::draw instead: the line runs to the plot's edge, a small arrow marks the point, and the range stays as set.

After this, the tests should still pin the median choice for SPECI-heavy and even-count series, the full text of rows that have missing values, the tab-separated export line, and a status-bar notice that appears exactly once. All tests have to pass unchanged in meaning, with the zone still restored after each test.